When a paper is graded, the subject used for scoring should be the one stored with the paper. If the paper records none, it should be the subject the caller passed in. Today it can fall back to the run's exam subject instead. A real failure of the bank file is also silently swallowed while the subject is being looked up, so grading carries on with a guessed subject.

Right now gradePaper first counts the tab_cj rows for the table. If any exist, it replaces its subject argument with paperSubject. paperSubject tries the stored kskm, then the title in A3. When neither gives an answer it returns the run's ExamSubject, forcing that to 1 if it is unset. So an older paper with no usable subject gets graded against whatever subject the run happens to hold, not the one gradePaper was given. paperSubject also catches every DbError. A genuine file failure inside the grading transaction therefore never reaches the Transaction, and the score is written on a fallback subject.

I'll split paperSubject so the lookup itself reports "unknown" as 0. It should swallow only the missing-column case from an un-upgraded bank and rethrow errors where hasPlainReason is true. paperSubject keeps its ExamSubject fallback for review and export. gradePaper uses the new lookup directly, which also removes the separate count query. The header comment needs updating. A test should grade an archived paper that has no stored or titled subject and check it is scored with the passed subject. Another should check that a file failure escapes grading.